The memory benchmark starts up on its own copy of the program's start-up. It names the application, sets the desktop file name and window icon, and builds the question bank, random source and records itself. It also finds the picture module's tree node through a lookup of its own. Whenever the real start-up changes, the benchmark drifts away from it. Its peak and per-run memory figures then stop describing the program people actually run. The benchmark should start exactly as the program does, and should find module nodes the same way the tests do.

Right now main in the benchmark calls QApplication::setApplicationName with AppTitle and setDesktopFileName with "quorvex". It also loads the icon through readCompiledPicture. It then declares a QuestionBank, a SystemRandomSource and a std::unique_ptr<KeptRecords> one by one and passes all three to mainWindowAtHandOver. playWholeRun gets its node from moduleNode in ModuleNode.h, while the window harness keeps its own inline treeNode walking TreeViewModules by the UserRole key. Every one of these is a second copy of something the program or the tests already do. The side benchmark now has to fill its bank with Module1::fillQuestionBank "as the program fills it at the hand-over". That shows how easily a hand-built set of parts can fall behind what the program really sets up. A memory figure taken from parts that differ from the program's is not worth much.

So I want the benchmark to call the same naming step the program uses, nameApplication, and to hold one ProgramParts that mainWindowAtHandOver takes whole. Passing recordsOpenedAhead(parts.records) should then do what the separate records pointer did before. That lets me drop the AppTitle, CompiledPicture and QIcon includes. The tree lookup moves to a shared TreeNodes.h whose treeNode both the harness and the benchmarks call, and ModuleNode.h goes away.

The InstanceGuard keeps its own "-bench-" name with the pid so it never collides with a running game. The guard and parts must be declared before the splash so they outlive the splash and the window it hands over to. I still need to check that ProgramParts holds the records in the form recordsOpenedAhead expects, and that it fills the bank the way the program does. A run of the benchmark should still find the picture module node and Option1 without reaching failBenchmark. With --runs N it should still report memory after the first and the last run.